Saving an edited customer, goods item, meeting name or statement remark fails with "can't exceed 200 characters" when a text was already stored longer, even if the operator never touched that text. Untouched stored text should save back as it is. Changed text should still be length-checked.

Right now the update paths (UpdateCustomer, UpdateGoods, SaveMeetingName, UpdateSavedRow) run every text through CheckTextLength or CheckTextLengths against the limit, with no regard for what the row already holds. A value written longer by an earlier version or another tool blocks every later edit of that row, even when the operator only changes the price or phone. So an over-long value must pass when it equals the stored value. Checking only fields marked dirty in the UI would be weaker. Comparing against what the row currently holds is exact.

I'll add an edited-text variant next to CheckTextLength, plus a multi-field form for rows. It skips the check when text equals stored. Each update reads the stored values first, by iid where the row has one. The comparison runs after trimming the name, so a stored name with blanks around it counts as changed and gets checked. Goods has no stored price to compare, so I leave it empty. Inserts keep the plain check. A test should insert a 250-character text and save it back unchanged, which must succeed and leave it stored. Then it should save with one character added, which must be refused with the field's 不能超过200个字 message and leave the original stored.